visibleCells is slower and hungrier for memory than it needs to be on large terrain levels. Besides the result, it builds two more full-grid float arrays, one for lowered ground and one for horizons, and it runs all four quarter sweeps one after another on a single core. For big levels that means extra allocation roughly the size of the grid, and wall-clock time that does not use the cores the machine has. I want the same visibility result per cell, with working memory independent of grid area and the work spread over more than one thread.

Today visibleCells checks the eye height, then calls loweredHeights to fill a grid-sized vector with every cell's height minus its apparent drop and the eye. It hands that vector to Sweep, which also allocates a grid-sized horizon_ vector. run() then performs four quarter sweeps in sequence, east, west, south and north, each writing into the shared sight vector. Each sweep moves outward one major step at a time. It reads lowered_ and horizon_ only at the two cells of step i−1 where a cell's sight line crosses, so most of those two grids are dead weight at any moment.

That access pattern points to a better layout. A sweep only needs the previous step's ground and horizon, so I keep two rolling pairs of buffers whose width is the minor extent, minorBack + minorAhead + 1, and swap them after each step. A slot(j) helper maps minor offsets into them. I compute the lowered ground on the fly with a small per-cell helper, loweredHeight, from the distance the sweep already has. This removes both grid-sized arrays. I could keep the up-front loweredHeights pass and only shrink the horizons, but it is a full extra pass and allocation for a value that costs one call per cell. I keep loweredHeights itself, rewritten on top of the helper using std::hypot, because other code, probably visibleCellsAlongSightLines, still needs it. I need to check that, and also whether hypot against the old sqrt shifts any result.

With per-sweep state, the quarters become independent, so I can run them in parallel. The east/west pair stays on the calling thread and the south/north pair runs on a std::thread, joined before the observer's cell is marked Visible. Sweep and its sweep method become const, and the sweeps share only the output vector. Two threads rather than four keeps it simple, and each pair covers its own part of the grid apart from the diagonals.

The one overlap is the diagonals. East/west and south/north both visit cells with j == ±i, and the old code just let the later sweep overwrite. With threads, that would be a data race on sight. I add a diagonals flag and only the column-major sweeps write those cells. The row-major ones still compute diagonal ground and horizon into their buffers, because their next steps read them. On a diagonal, t equals j−(j/i), f is zero, and only the diagonal neighbour is read, so both sweeps give the same value and results should not change.

Now the edge cases. When i is 1 there is no step before and the horizon stays kNothing. Slots outside the current step's range hold data from two steps back, but a crossing always lies within step i−1's range and b = a + 1 is read only when f > 0, so stale slots are never read. An observer on a border gives zero steps for that quarter, and the loop is skipped. Unknown heights still yield kNothing ground, which blanks the interpolated crossing as before and leaves sight at NoData.

Tests should compare the result cell by cell with the old single-threaded output. They should cover square and non-square grids, observers at corners, edges and centre, terrain with unknown patches, and ridges lying along the diagonals. The header comment also needs to say the sweep runs on two threads.